The skeleton's script passes bare numbers as sound ids: 328 for its voice and 99 for the match strike when the candle is lit. Nobody can tell from the code which sound plays, and if the sound table is reordered these calls silently point at the wrong clip. The same problem runs through the other character scripts. We want every sound reference in the skeleton script to name the sound it means, the way the rest of the scene scripts are moving. Behaviour and volumes must not change.

The skeleton file has two cue rows in kSkeletonRows, steps 13 and 40. Both cue sound 328 at volume 1.0. skeletonGreets also plays 328 at 1.0, and candleLit plays 99 at 0.2. These ids are bare literals, so a reader cannot tell that 328 is the skeleton's voice and 99 is a match strike. They also drift out of step with the resource table without anyone noticing. The other scene scripts (Monique, the gate, the statues, the shady cat, the fish person) are being moved to named constants in the sound and mesh namespaces, which come from app/ResourceCatalog.h.

I'll include that header and replace 328 with sound::kSkeletonVoice and 99 with sound::kMatchStrike. Leaving the literals and adding a comment beside each one would still allow drift. Defining file-local constants would duplicate the catalog the other scripts use. The rows with kStepSilent keep 0 as their sound, because there is no sound to name and 0 is not a sound id. This file has no mesh ids, so only sound names are needed.

Before the change can be trusted, I need to confirm that sound::kSkeletonVoice really equals 328 and sound::kMatchStrike equals 99 in ResourceCatalog.h. The constants also have to convert to whatever type the StepRow sound column and playCueOnAnyChannel take, so that the aggregate initialisation still compiles. A cheap test is a static_assert, or a unit check, that pins each catalog value to its former number, so any renumbering shows up. The step numbers, volumes, lines and next steps stay as they are.